Looking up a rain record by name only recognises a record when its `iName` tag is exactly the plain integer text of a rain kind. A record whose kind is stored as "103.0", padded, or written some other numeric way is skipped, even though the generation reads the same tag as a number rounded half to even. The duplicate-name check can therefore miss a clash, or fail to exclude the kind being edited. Rain kinds should be compared the same way everywhere the generation reads them.

Today FindRainByName turns the `iName` tag into a QString and compares it with QString::number for both `exceptKind` and every entry of kRainKinds. That is a text match, so any spelling other than the canonical integer fails. The generation instead reads a scenario's rain kind as a number rounded half to even. I will add one helper in this file that reads a kind tag that way: network::TextToNumber, then network::RoundHalfEven, clamped to ±1.0e6 before the cast to int so a huge value cannot overflow. FindRainByName will then compare integers. I will declare the helper in the header, noting it gives 0 when the tag holds no number, so `iPluie` comparisons can use it too. The removed model KindOf returned 0 for anything out of range. Clamping gives ±1e6 instead, which still matches no rain kind and never equals a real `exceptKind`, so the result is the same.

While here I am renaming ControleNomsDePluie to CheckRainListNames in the definition, the header and the comment on RefuseTakenRainName. Every caller has to follow, and I still need to look for them. Tests should check that "103", "103.0" and " 103 " all count as kind 103, and that half values round to even, so "104.5" becomes 104 and "103.5" becomes 104. A non-numeric tag should be matched as no rain kind, and an extreme value should be clamped rather than overflow. A record of kind `exceptKind` should still be excluded when its tag is written as a decimal.